When a file cannot be created, opened or read, the messages are in English ("Cannot create file …"). Other messages are in Russian, and some failures name the file only as a raw platform prefix. Users should get one Russian message per failure, with the file named as the program knows it and the reason given plainly.

The Excel export test today only checks that the box begins with "Cannot create file \"C:\\TRV\\missing folder\\page.xls\"." and ignores whatever the platform adds after it. Other places behave differently. The history list and the real print job put the path and ": " in front of the reason. The settings store builds its own English "Cannot open file" text and strips the platform's path prefix with withoutPathPrefix. So the same kind of failure reads differently depending on where it happens.

I am giving all of these one Russian wording, built once at the file layer and reused everywhere. It takes the form "Не удается создать файл \"…\"." or "Не удается открыть файл \"…\"." followed by the reason, for example "Файл или папка не найдены." or "На месте файла находится папка." I am not translating at each call site. For Excel export, the test should compare the whole text for a missing folder, not just a prefix. That pins both the program-side path and the Russian reason. The path the program uses internally should still not leak into the message, and the other callers' tests need to check the full text the same way.